The emulated USB sensor answers string-descriptor requests at once, and there is no way to tell how often the manager asks for them. So we cannot show what a slow sensor, one whose string descriptors take a long time to arrive, does to how quickly other sensors' changed readings reach the vault. Nor can we check how many string requests are made. The emulated sensor should support both: a configurable wait on string-descriptor answers, and a count of string requests per descriptor index.

Today `sensor_model::answer` sends the setup packet to `answer_vendor` or `answer_standard`, then cuts data replies down to the requested length. Nothing records standard requests, and a reply cannot be held back. The `reply` struct is gaining a `delay`, and the bed probably keeps the transfer in flight for that long. So the model only has to set that delay on string-descriptor replies. A blocking sleep inside `answer` would be wrong: it would stall the emulator thread that answers every sensor.

In `answer` I recognise a string request as `standard_in`, `get_descriptor`, with `descriptor_string` in the high byte of `value`. Under the mutex I count it by the low byte, the descriptor index, and set `r.delay = string_delay_`. This happens whatever kind of reply it is, stalls included, so a malformed or missing string still counts and still waits. `set_string_delay` and `string_requests` each take the lock. The reader returns 0 for an index never asked for. A test should check that the count goes up for the right index. A benchmark should measure update latency with one sensor whose strings take 400 ms each.